Core events flagged to notify whose "message" contains only non-ASCII white space, such as an ideographic space or a no-break space, still raise a notification that shows nothing. Blank messages should be judged by Unicode white space, the same way the notification texts judge them, so these messages are not notified. Invisible characters that are not white space, such as a zero-width space, should still count as text.

Right now event_notification_text drops an event when "notify" is not true or when the message is blank. The local is_blank only looks at " \t\n\v\f\r", so a message of "\u3000" or "\u00a0\u00a0" passes and gets notified. The existing test even pins that down as "only ASCII white space is blank". The fix is not to extend the character list in is_blank. It is to use the same Unicode-aware trim that the notification side uses, trim_unicode_ws from base/utf8.h, and treat an empty result as blank. I then delete is_blank, since nothing else in this file uses it. The message is still returned untrimmed when it is not blank.

I need to update the header comment on event_notification_text and remove the old "\u3000" case. A new test should cover the empty string, ASCII controls, ideographic, no-break, narrow no-break and figure spaces, U+0085, U+1680, U+2028, U+2029 and U+205F, and mixed runs. These should all be blank. Zero-width space, BOM, and text padded with "\u3000" should come back unchanged. I should also probably check that trim_unicode_ws does not strip U+200B or U+FEFF.